Untrusted XML such as preset files, host states and the standalone's settings can still cost seconds and hundreds of megabytes while staying inside the present limits. The reason is that JUCE's parser makes an element of every text between tags, and nothing bounds how many there are or how large the document is. Its name pool also lives for the whole process, so a folder of crafted presets, each with its own names, keeps growing it during a scan. Each document should be held to bounds a real file never nears: elements and texts, total size, and names. A scan should also share one budget for new names across all its files. Real presets must keep loading.

Today the reading state counts depth, attributes, reference copying and distinct names per document, and refuses when any limit is passed. The name limit, maxDistinctNames, is 1 << 13. Nothing counts elements or texts, and nothing bounds the document's length. A state of a few hundred kilobytes made of "x<b/>" repeated passes every check, yet JUCE builds an element for each x and each b. Names are counted per document only, but JUCE keeps every name it reads in one pool for the process, and each new name costs a copy. So the harm from a scan grows with the number of files, and a per-document limit cannot see that.

I'll add an elementsAndTexts counter capped at 1 << 14, raised in enterElement and, through an inText flag, once per run of character data. Expat may split one text into several callbacks, so counting callbacks would overcount. Entering or leaving an element clears the flag. The count has to follow how JUCE makes elements, not how expat reports events, and that is why there is a comment case: "x<!---->" repeated 16,384 times inside the root should be refused. I'll also cap the text at 1 MiB and lower maxDistinctNames to 256. Real files hold a dozen names, two dozen for settings.

For the scan I'd rather not use a static set. It would make results depend on whatever was parsed earlier in the process. Instead, parseUntrustedXml takes an optional XmlNameBudget that the caller owns. It is seeded with the names a preset normally uses, which are free, and has a limit on new ones. A document brings only the names the budget has not yet seen. A refused document must add nothing, so its names get merged only after it parses. The library scan probably creates one budget per folder, with about 4,096 new names, or 16 crafted files of 250.

Tests should pin the exact boundaries. That means 16,384 elements and texts accepted and one more refused, exactly 2^20 bytes accepted and one byte more refused, and 255 and 256 generated names around the new cap. The budget test should show that repeated names are free, that refusals leave no trace, and that a seed-only document still passes. The state test that bloats with 2000 names has to shrink to 240, and state and library tests should confirm that real states and presets at the bounds still load.